Menu and toolbar items do not refresh their enabled and checked states when things change inside a command or event, such as a document being edited or a window closing, so they can show stale state. They should refresh once the event is done. Window › Arrange Icons, which lines up minimized document windows, also needs to work.

Right now `updateActions` walks the command routing and sets each action's enabled and checked state. It runs synchronously, from the constructor and probably from `OnActiveFrameChanged`. Other triggers, such as a document's modified flag flipping, a view closing, or the clipboard changing, could each call it directly. But a single user action can fire several of these in a row, and some fire partway through a teardown, while the MDI area still points at a half-closed window. So I add a public slot, `scheduleUpdateActions`, which queues one deferred `updateActions` on a zero-delay `QTimer`. An `m_updatePending` flag makes repeated requests in the same event collapse into one. The flag has to be cleared before `updateActions` runs, so a request made during the update is not lost. Giving the timer `this` as its context means a pending update is dropped if the frame is destroyed first. I prefer this to polling on a periodic timer, which would recompute all the time for nothing. It is also better than calling `updateActions` inline everywhere.

`QMdiArea` offers no way to arrange minimized windows as icons, so I need a private `arrangeIcons` to line up the minimized subwindows myself. Probably the Window menu's arrange command routes to it. A test should check that several schedule calls within one event lead to exactly one update, and that action states are correct after the event loop runs.